The score table on the results window, shown after a paper is handed in, carries a hidden first column holding each row's part id (科目ID). Sighted users never see it, but a screen reader still counts it as one of the table's columns and announces its header. The table also has no accessible name, so a blind candidate hears an unnamed table with one column too many. The table should expose exactly the six columns shown, from 题型名称 to 正确率, under a spoken name. Layout, widths and contents should stay as they are.

Today TFrm_Knowledge builds its grid as a seven-column QTableWidget. Column 0 is labelled 科目ID and hidden with setColumnHidden, and the visible data starts at column 1. FormShow fills cells at c + 1. fitToContents treats column 1 as the fixed-width name column and columns 2 onward as the stretching number columns. Each test that reads the grid skips column 0: the loops start at 1, testsupport::tableLines is passed an offset of 1, and the cell indexes run up to 6.

The cause is that hiding a column only affects painting. The accessible table interface Qt builds for the view still reports every model column, and columnDescription returns the hidden header's text. So the id column is read out. The grid also never calls setAccessibleName, so the table is heard without a name.

The code itself suggests two other fixes. One is a custom accessible interface that filters out hidden columns. The other is keeping the id in the model but behind a proxy. Both add machinery only to hide data the window never uses visibly, and I should confirm nothing reads column 0 back before relying on that. The simpler fix is to leave the id out of the table altogether. The grid gets six columns, the header labels run from 题型名称 to 正确率, FormShow writes at column c, and the grid gets an accessible name, 各题型成绩. I'll leave a comment in the constructor saying why the id stays out, so nobody brings the hidden column back.

Everything indexed by column has to shift down by one. The fixed-width name column becomes column 0, both for setSectionResizeMode and setColumnWidth. In fitToContents, the name measurement reads sectionSizeHint(0) and item(r, 0). The number loop starts at 1. The width formula multiplies numbers by columnCount() - 1 instead of - 2. It is easy to miss one of these and end up with a header-only width for the names, or a window one column too narrow.

The tests move the same way. In the results test, headings now match header items from index 0, and I should also assert that columnCount equals headings.size() so a stray extra column is caught. The totals row is read from column 0. The checks on visible rows and the last cell use column 5. The sectionSizeHint width check starts at column 1, and the text-fits check covers every column from 0. Other tests also shift: the ten-row test, the screenshot test's first-row and last-title reads, and the two gridLines helpers, which now call tableLines without an offset.

The new test pins down what the screen reader gets. QAccessible::queryAccessibleInterface on the grid must return an interface with a tableInterface. Its Name text must not be empty. The list of columnDescription values for every column it reports must equal the six visible headings exactly. That last check would have failed before, with 科目ID in front, so it guards directly against the regression. The existing total-row check (合计, 11, 3, 84.01, 17.67, 27%) and the TBL_KNOWLEDGE_SCORE row count stay as they are. They confirm that the data itself is unchanged.